The ZIP central-directory search can only be called with a whole end-of-walk context. Two callers, the header announcer and the start-from-end lookup, have to build a fake one with an empty header block and dummy counts just to pass the file and its size. The announcer also takes an archive-start argument that it only uses to fill that fake context. The directory search should be callable with just the open file and its size, and the announce hook should drop the unused parameter. This should make the code clearer without changing any result.

FindCentralDirectory currently takes an EndContext. From it, it reads only end.file and end.fileSize: the sized file view, the search start near the tail (bounded by kEndSearchLength), and the buffer length. The block, bytesRead, position, archiveStart and headersPassed fields are never touched. ZipClassifyEnd has a real EndContext at hand, so passing it costs nothing there. ZipAnnounceHeaders and ZipStartFromEnd, though, each construct a HeaderBlock none and an EndContext filled with zeros, a 1 and, in the announcer's case, archiveStart, solely to reach those two fields.

That fabrication is the problem. Anyone reading the call has to check that the dummy values are harmless. And ZipAnnounceHeaders takes archiveStart for no other reason than to write it into a field nobody reads. So I make FindCentralDirectory take the ArchiveFile and the file size directly. ZipClassifyEnd passes end.file and end.fileSize, and the other two callers pass what they already receive. The search body is otherwise the same, just reading the parameters instead of the struct fields.

I could instead keep the EndContext signature and add a helper that builds the fake context. That would only move the pretence somewhere else. Narrowing the parameters to what is actually used is simpler and makes the dependency honest.

Dropping archiveStart from ZipAnnounceHeaders ripples outward. The announceHeaders function pointer in FormatRules and the RulesBuilder::AnnounceHeaders setter both carry the three-argument type, so both shrink to (file, fileSize). The opening code that invokes the hook has to stop passing the archive start. Since it now needs the file size whether or not checking is on, it makes sense to compute the size once when either checking or announcing and reuse it for state.check.fileSize. Other kinds that register an announcer, if any exist, would need the same signature change. I'll grep for AnnounceHeaders to be sure.

The announcer's cache test runs before the directory search and is unaffected. Its guards after the search stay the same: not found, zero size, size over kLargestDirectory, or size beyond endRecordAt. ZipStartFromEnd likewise keeps its entries==0 and size-versus-endRecordAt checks. One small point to verify is the empty file. The search still clamps searchStart to 0 and returns not-found when the view is shorter than kEndRecordLength, exactly as before, so passing a size of 0 from the opening code stays harmless.

Tests should show that nothing observable changes. ZipStartFromEnd should still find the start of a ZIP with a prefix (self-extracting style) and return -1 when there is no end record. Classification at the end of a walk should still report "the end of central directory record is missing" when appropriate. The announcer should still issue its reads for an uncached file and stay silent for a cached one. A compile of every kind's rules table confirms the narrowed hook type is applied everywhere.